Calling `Qarvex.validate_batch()` on a large list of queries has two practical problems. Pressing Ctrl-C while a batch runs does nothing until the whole batch finishes and every result has been built. After a very large batch's results are dropped, the process keeps holding a lot of memory in the worker threads. I'd like a long batch to stop promptly with `KeyboardInterrupt` and leave nothing half-built. Once a big batch's results are released, its memory should go back to the system. The method docstring should also stop saying the work runs on Rayon.

Today `validate_batch` converts the Python list into a `std::vector<std::string>` and drops the GIL with the bare `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` macros. Around that it calls `validate_all(schema, queries)` and then builds the output with `new_list`. While the GIL is released, nothing looks at pending signals. The worker pool runs every chunk to the end, and the list construction that follows does not check for signals either. So an interrupt only lands after all the work is done. On the memory side, each `ValidationResult` is stored directly in its Python object. When the results die, their allocations go back into the workers' arenas, and nothing asks the allocator to trim those arenas.

For interruption I plan to replace the macros with a scoped `ReleasedLock` from a new signals header. It hands out a `BatchWatch`, which I pass down through `validate_all` into `run_parallel` so the workers can stop early. According to the batch header, the results of queries that are never reached simply stay empty. After the lock is reacquired I ask `released.interrupted()`. If a signal came in, I return an empty `PyRef` so the pending exception propagates, and the partial results are thrown away. Building the output list can also take a while, so it goes through `new_interruptible_list` rather than `new_list`. An obvious alternative is polling `PyErr_CheckSignals` from the workers, but that needs the GIL, so a watch flag owned by the released-lock scope is the cleaner fit. The worker-fault path stays as it is: it is checked after the interrupt and rethrown while holding the GIL.

For memory, each result from a large batch holds a `std::shared_ptr<const FreeMemoryOnRelease>`. When the last owner goes away, the arenas get trimmed. That means `ValidationResult` instances now store a `HeldResult` rather than a bare result, which changes `result_of`, the class spec and `new_validation_result` in the result bindings. The threshold is `large_batch = 10000`. Trimming costs a few milliseconds, and small batches leave too little behind to make that worth it. The shared pointer has to be declared before `queries` in the function. Locals are destroyed in reverse order, so the pointer is destroyed after the query text. If the batch ends with no results, because of an interrupt, an error or a fault, the trim runs after the inputs have already been freed.

At the same time I am moving the validator onto an `IndexedSchema` that keeps its names indexed next to the `Schema`. `validate_query` now takes `schema.schema` and `schema.names`. The Qarvex object stores an `IndexedSchema`, built once in `qarvex_new` and in `restore_qarvex`. `schema_of` keeps working for the getters by going through `indexed_schema_of(self).schema`. Queries arrive as a `TextList` through `to_text_list` instead of a vector of strings. The benchmarks and batch tests need to construct `IndexedSchema` and `TextList` to match. The docstring will describe the module's own worker pool, with one thread per logical processor.

Edge cases to watch: an empty list must still give an empty result with no fault. A batch just below 10000 queries gets no trimming handle, and in that case `batch_memory` stays null and the results hold nothing extra. The lambda passed to `new_interruptible_list` captures `batch_memory` by reference and copies it into every result, so each one shares ownership. The interrupt check has to come before the fault rethrow, so that a stopped batch, which has partial results, is never reported as a normal outcome.

Tests should check that batch results match single `validate_query` calls in the same order, and that concurrent batches share the pool and produce identical output. They should also check that a stop signalled through the watch leaves the queries that were not reached with empty results. From Python, a test should confirm that results from a large batch still expose their diagnostics and still pickle after the batch call returns.